The sprite-strip helper in the recorded-scene tests and the test for a turning sprite that nothing shows are harder to read than they need to be. The helper writes each rotated corner as a long, multi-line vertex build that repeats the offsets from the centre. The test derives each turn angle from a step counter and skips the first frame by checking that counter. I want both written so a reader can see the rotation and the list of angles at a glance, with the same vertices, angles and assertions as today.

The helper fills four vertices per strip by rotating each corner about the strip's centre (cx, cy) by s.turn, using c and n as the cosine and sine. Today both position components repeat xs[i] - cx and ys[i] - cy, and the gpu::Vertex construction is spread over eight lines. I'll compute the local offsets x and y once per corner and write the vertex on a single line as a brace-initialised value through *v++. The maths stays the same: x' = cx + c·x − n·y and y' = cy + n·x + c·y, with the same z, colour, u, v and two trailing zeros. Since v already points to gpu::Vertex, the explicit type name can go. The loop body now needs braces because it has two statements.

In ASpriteTurningWhereNothingOfItShowsMakesNoFrameNew, the loop runs step from 0 to 3 and sets turn to 0.2f + 0.3f·step, which gives 0.2, 0.5, 0.8 and 1.1. Listing those values directly in a range-for shows the angles being tested instead of making the reader work them out. The only other use of step is the check that skips counting the first present, because that frame follows the previous row's scene. I'll make that check turn > 0.2f and add a comment giving the reason. The first element is the literal 0.2f, so the comparison is exactly false for it and true for the other three.

One small edge: the literals may differ by a rounding step from the old computed values. The test only counts whether frames are shown, so this should not matter. The expectation of 3 or 0 frames per row stays the same, and no other code needs to change.